Setting a value the settings file already holds still rewrites the file. Because a value is set at every start-up, the file is rewritten and synced on each launch, which strips hand-added comments. Writing an unchanged value should leave the file alone and emit no change signal.

Right now UserSettings::write reads the previous value and compares both values as stored text, so that a value read back from disk as text counts as equal. That comparison only decides whether to emit changed. setValue is still called unconditionally. As a result QSettings rewrites the file when it syncs, even for a value it already has. A setting applied on start-up therefore rewrites the file every launch and drops anything a person put there by hand, such as a comment.

The fix is to return early when the previous value is valid and its stored text matches, so neither setValue nor the signal happens. Otherwise I set the value and emit as before. A missing key still counts as a change. The existing test that rewrites a value read back from disk should also append a comment to the file and call sync. It should then check that the comment survives, as well as checking that no signal fires.